Several test files each define their own fake `Workspace` that records the URLs it would have opened instead of opening them. The copies are nearly identical and drift apart. The tests should share one recording workspace from the common test-support code. Tests that need more, such as checking that the click report reached the server before the link opened, should still be able to add that check.

In this test file, `RecordingWorkspace` subclasses `Workspace` and overrides `openURL`. It appends the absolute string of each URL to `opened` and returns true. When a `server` is set, it also waits up to 5000 ms for a request to `/api/v1/stories/clicked`, and appends the result to `reportedFirst`. Another test file carries a plain copy with only the `opened` part. I am moving the shared behaviour into `testsupport::RecordingWorkspace`, which the other file now imports with a using-declaration.

Subclassing the shared class and overriding `openURL` again would mean redoing the recording or remembering to call the base. Instead, the shared class offers an `onOpen` callback, and the local class, renamed `ReportingWorkspace` so it no longer clashes with the shared name, sets it in its constructor. The callback must still run inside the open call. Otherwise `reportedFirst` would no longer show whether the report came before the open.

I need to check that the shared class calls `onOpen` after recording, keeps `opened` as a list of strings, and returns true. The fixture member changes type to match. The existing tests should pass unchanged, which confirms both `opened` and `reportedFirst` still behave as before.